The everyday-phrase reader handles things like "next week's friday", "this time tomorrow" and "the last day of the month". It does not handle the plain ways people refer to the current weekend. "over the weekend", "during the weekend", "in the weekend", "the weekend" and a bare "weekend" fail to resolve. Yet the core already understands "this weekend", meaning the weekend under way or the coming one. These phrasings should resolve to that same weekend, so that common casual input like "let's finish it over the weekend" works. The header comment should list the new phrasing next to the others.

Today try_match builds a row of shape guards, one per reader, and calls only the readers whose guard holds. The readers are weekday_of_week, half_from_now, coming_weekday, same_time and day_of_period. None of their guards accepts a one- or two-piece input ending in the Weekend unit. So "over the weekend" never reaches a reader and falls through unresolved. The core does resolve the tokens This followed by the Weekend unit. The simplest faithful fix is to recognise the casual phrasings and forward them to the core as exactly that pair. That way the weekend logic (under way vs. coming) stays in one place and I don't reimplement it.

I add a reader, the_weekend, and a guard for it: at most two pieces, the last being the Weekend unit. The pieces evidently don't carry "the" as a separate token. The "Words alone: the pieces hold no shape" comments and the two-piece count for "over the weekend" suggest articles are dropped earlier, though I should confirm that. Inside the reader, two pieces need a lead that is either the In keyword or a plain Word found in a small table of "over" and "during". In is a keyword, not a word, so it has to be checked separately. A single Weekend piece is accepted as is. Anything longer is rejected. The reader then calls resolve_inner with an empty prefix and the synthesized This plus Weekend tokens against ctx.core. Any outcome other than Resolved becomes no_match, so the fallthrough behaviour is kept.

Edge cases. "next weekend" or "last weekend" would be two pieces ending in Weekend with a keyword lead. The lead check rejects those, so they don't get mis-read as this weekend; the core presumably handles them. "this weekend" itself also fails the lead check here, which is fine because the core covers it. Order matters a little. I append the reader last so the earlier readers keep priority. The guard for same_time requires at least 3 pieces, so it can't collide. While moving things, I repeat the "Words alone" note above same_time; the original note and same_time's description still run straight into the new reader's comment. The guard array and the readers array must stay index-aligned, so both grow together.

Tests should pin down the following. "over the weekend", "during the weekend", "in the weekend", "the weekend" and "weekend" each give the same reading as the core's "this weekend". This should be checked both on a weekday and during a weekend, to exercise the under-way case. "next weekend" should still resolve as before. An unrelated lead word like "after the weekend" should not match through this path.